The client flood benchmark reports only total time and lines per second. It says nothing about how long a single event-loop turn blocks. During a flood, a long turn means typing in the window stalls. We want the benchmark to also report the worst single-turn latency, so that responsiveness regressions show up alongside throughput.

Right now BM_ClientFlood shows the window and issues cmdConnect. It then spins DoEvents until the server is finished, or an external port is in use, and Winsock reports kClosed. It records only the wall time of the whole run, plus a lines_per_s counter derived from kLines. A run can have good throughput even when one turn swallows a large batch of input and freezes the UI, so the total hides the stall that users feel as laggy typing. I'll time each DoEvents call with steady_clock, keep the maximum in seconds, and publish it as a millisecond counter next to lines_per_s. That calls for the algorithm header for std::max.

Only the duration of DoEvents itself is timed, not the loop condition, because the aim is to measure how long input handling would wait. If the loop never runs, the counter reads 0. The maximum resets each benchmark iteration; each iteration overwrites the counter, so Google Benchmark reports the last iteration's value, which is probably acceptable. SetIterationTime stays based on the full run, so throughput numbers are unchanged.